The connection socket builds the same "write this answer if the connection is still open" callback in two places: once for reads answered at once, and once for reads held back and later served together. The two copies can drift apart. I want one shared definition of how a late answer reaches its connection, with behaviour unchanged, so that both paths stay consistent.

Two places build the same lambda today. In takeHeld, BoundedSocket wraps itself in a QPointer and hands each held request a writer. That writer writes answerBytes(reply) only if the socket still exists and is in ConnectedState. The loop that serves reads answered at once builds the identical lambda inline for service_->serve. The answer can arrive after the socket is gone or disconnected, which is why the guard exists, and both copies have to keep it exactly. I'll move it into one private member that returns a ClubService::Answer, capturing the QPointer in the lambda's init-capture. Both call sites then just call that member.

The writer must still check both conditions: the pointer being non-null and the state being ConnectedState. It must also keep its no-op behaviour when either check fails. takeHeld still clears held_ first when the socket is not connected, and that stays as it is. Other files are being tidied at the same time. The two-half read handler is folded into RequestKind::run, and ClubService shares its readAnsweredAtOnce checks. Those changes don't touch this socket code. For tests, nothing observable should change: an answer delivered after disconnect writes nothing, and answers to a live connection come out in order.